The menu benchmark reports raw timings but says nothing about whether opening a menu of 10,000 entries meets the 100 ms first-paint target that users actually feel. The run should state plainly, for the personal and celebrity menus, whether that target is met.

Right now main runs the benchmarks through a RatioReporter and then shuts down, so any judgement about the 100 ms goal is left to whoever reads the output. The reporter already collects each benchmark's real time in realTimes, in milliseconds. What a user waits for is wall time to first paint, not CPU time, so after benchmark::Shutdown I want to look up OpenMenu_Personal and OpenMenu_Celebrity there and print one line each: the time and "met" or "NOT met" against 100 ms, inclusive. If a filter left one of them out of the run, it has no entry, and I skip it rather than print a bogus zero.

The lookup is by the exact benchmark name, so I need to check that those are the names realTimes is keyed by. I'm reporting, not failing, so main still returns 0. Other changes already cut startup costs, such as making the secondary windows on first use and avoiding the lock when there are no leftovers, and this line shows whether they are enough.